Every dialog that takes numbers (new product, new measure, diary entry, portion, dish) filters keystrokes in its own way, and they disagree. Some beep on a refused key and some stay silent. Some let control characters through and some do not. Each handles "." and "," against the locale's decimal separator on its own. We want one consistent typing behaviour for whole, decimal and float fields in every dialog, so that users get the same response everywhere and a fix to the rules applies in one place.

In the product editor, the kcal and nutrient fields use a private helper, FilterNumber. It takes the typed character, asks FloatFieldChar in the catalogue logic what to put in the field, beeps and swallows the key when the answer is null, and inserts the locale's separator itself when "." or "," is mapped. TfNewMera does the same with DecimalChar and WholeChar. TfVvod has its own IsTyped and IsDigitOrBackspace and refuses keys without a beep. TfPorc and TfBludo check isDigit, Backspace and anything below space by hand, and then beep. So there are at least four versions of one rule, and they already drift apart.

I want a small shared unit, NumberInput, that owns the character rules and the key handling: FilterFloatKey(edit, event) for the product fields, FilterDecimalKey(edit, event) for measure kcal and the diary measure, and FilterWholeKey(event) for grams. A grams field has no separator to insert, so that one needs no edit. The product editor's four KeyPress handlers still deal with Enter first and then defer to FilterFloatKey. FilterNumber disappears from both the source and the header, while CutNumber stays. The character functions and CutToOneDecimal leave Catalogue.h, so its header comment no longer mentions input filters. I would rather do this than keep them in Catalogue and add wrappers. Key handling needs QKeyEvent and a beep, which do not belong in window-free catalogue logic.

A test should pin down the rules now stated in one place. For float fields, digits, the separator and E/e pass, "+" and "-" are refused, and control characters pass. Typing "." or "," yields the locale separator. The decimal fields accept digits, the separator and Backspace. The whole fields accept digits and Backspace. The test should also check the one-decimal cut without rounding. The existing test file only needs to include the new header.